Encoding text to Windows-1252 with Cp1252::append is slower than it needs to be. Most of the text it handles, such as addresses, is plain ASCII, yet every UTF-16 unit goes through the full per-character mapping check. I want the common all-ASCII stretches encoded much faster. The output must stay byte-for-byte identical: the same mapped characters, the same '?' for anything unmappable, the same replacement count, and a surrogate pair still counted as one replacement.

Right now append reserves one byte per UTF-16 unit, resizes the buffer, and then walks the input with text.at(i).unicode(). For each unit it tests whether it is below 0x80 or in 0xA0–0xFF and copies it directly. Otherwise it looks for a Windows-1252 mapping, and if none exists it writes '?' and increments bad. When a high surrogate is followed by a low surrogate, it skips the low one. That means every ASCII character pays for a QChar accessor and the range checks, even though nearly all input is ASCII.

My plan is a fast inner loop. Whenever at least four units remain, I copy four char16_t values from text.utf16() into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and test that word against 0xFF80FF80FF80FF80. If no bit is set, all four units are below 0x80. I write them as four bytes and advance both i and p. If any bit is set, I drop to the existing per-unit path for that single unit, and the outer loop tries the fast path again afterwards. The mask works the same whatever the byte order, because it repeats for each 16-bit lane. After the inner loop I have to check i >= size and break, because the fast loop can consume the whole input. I also read size and the raw pointer once up front, and I change the surrogate look-ahead to index in[] directly. The new code needs <cstring>.

Tests should cover inputs whose length is not a multiple of four, non-ASCII characters at every position within a four-unit group, mapped characters in the 0x80–0x9F range, Latin-1 characters between runs, and a surrogate pair that straddles a group boundary. Each case should produce exactly the same bytes and replacement count as before, and appending to a non-empty buffer must leave the existing prefix untouched.